Starting other programs no longer goes through the platform interface: the headless backend's RunProgram is being taken out along with the process and clock methods, which become operating-system services. The hyperlink test still checks the headless backend's record of programs run, so it stops seeing the launches it verifies. The test needs a way to observe launched command lines that works without the platform backend and without starting real processes.

Today the hyperlink test sets each htmlfile open command in a MapRegistry, clicks kLink, pumps, and then asserts that os.ProgramsRun() is non-empty and that its last command_line equals the expected text. That record is filled by Headless::RunProgram, which is going away together with ProgramPath, CurrentDirectory, SetCurrentDirectory and TickCount. Starting programs moves out of the platform (the Platform header now points to runtime/os/process.h). The OpenFolder record still goes into programs_, but a hyperlink launch would no longer land there. If the test stays as it is, it either fails or really starts processes.

I'll use the runtime's own launcher hook from runtime/system_commands.h. SetProgramLauncher returns the previous launcher, so the test can swap in a recorder and restore it afterwards, the same way it already handles SetRegistryBackend. The recorder appends each command line to a function-local static vector and returns true. The vector is cleared before the cases run, so leftovers from other tests can't leak in. The launcher must be restored before the registry backend. The test should still check, for every case, that a launch happened and that the final command line matches the expected expansion.